Each new change currently trims the oldest undo image as soon as the limit of undoable changes is passed, so nearly every keystroke that records a change also deletes files and rewrites history entries. Trimming should happen in batches instead, once enough surplus builds up, returning to the limit. This cuts disk work on the common path while still bounding how many undo images are kept.

Today the HistoriqueElague test records `changementsannulables + 2` changes. It then expects exactly three lines marked `Fixée`, the next one `Active`, and exactly `changementsannulables` files left in the class's `annulations` folder. That matches trimming one image per change past the limit. I want trimming to run only when the surplus reaches a threshold. The intended figures are: at 251 undoable changes, cut back to 200. Going down straight away on each change is what the current code implies, but it pays a delete and a history rewrite every time, which hurts repeated typing and undo.

With batching, two extra changes never cross the threshold, so this test would see no trimming at all. I extend the loop to `changementsannulables + 50` so it clearly crosses. The history then holds `changementsannulables + 51` lines: the first 51 are `Fixée` and line 51 is the first `Active`. The folder still ends at exactly `changementsannulables` files. The test should pin the count, the boundary index and the file count after a batch. The trimming code itself probably also needs a look so that it uses the same threshold and target.